Reading a lake tile for boat movement currently requires the whole Game, and the tile constants live in the lake state header. Code that only has the lake should be able to ask which tile a cell holds. This keeps lake rules apart from steering and the game shell.

Today TileForMove takes a Game, so every caller passes g, even though the question only concerns the lake grid. The casting, snag, traffic, test-driver and map-home code all reach it through boat/Steering.h. The tile constants such as kLastColumnMarker and kFirstLandTile sit beside LakeState. That ties lake reading to steering and to the whole game. I want TileForMove to take the lake state directly and to live with those constants in a lake tiles header. Then LakeState can drop its game-facing hooks and its Game forward declaration. Callers pass g.lake, and the probably unneeded Steering and Clock includes can go.

In this test the only change is that the calls pass g.lake and the file includes lake/Tiles.h for the marker constant. The behaviour these checks pin down stays as it is. A negative column such as -1 and an out-of-range row such as 200 both read as kLastColumnMarker without indexing the grid. An in-lake open-water cell reads 0. The boat still sticks on the blocked position and frees itself after backing off with 'X'.